The advisor tests build their fake cost-model JSON in two places with near-identical string concatenation. One is the flat model helper, which hard-codes which families are slow. The other is the run-order test, which needs its own per-family times and so repeats the whole JSON template inline. Any change to the cost-model format now has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared way, inside the tests, to describe a cost model where each named family has a fixed time whatever the size. Both existing uses should produce the same JSON as they do today.

Right now `flatCostModel(bool slowDialign)` walks a fixed list of six families: kalign, the three mafft variants, dialigntx and merge. For each one it works out whether the family is "slow". Dialigntx is slow when `slowDialign` is set, and merge is always slow. It then writes `startSeconds` as the literal "100" or "0.1" inside a JSON object template. `RunOrderIsFirstPickThenByExpectedTime` needs times that differ per family (0.1, 0.2, 0.3, 0.4, and 100 for merge) and has no dialigntx. Because of that it copies the same template verbatim, loops over a vector of name/seconds pairs, and writes the floorSeconds wrapper itself. The duplication exists only because the flat helper's interface can't express arbitrary times.

The natural fix is to lift the run-order test's loop into a helper, `constantCostModel`. It takes a vector of (family, seconds) pairs and returns the full model string with `floorSeconds` 0.05. `flatCostModel` then becomes a thin call that passes its six families with 0.1 or 100 seconds, keeping the `slowDialign` default of true. I prefer the general pair list over adding more flags to `flatCostModel`, because flags don't scale to per-family values. The run-order test is also already written in the pair-list shape, so it reduces to a single `writeFile` call. I'll add a short comment above the new helper. The existing comment about constant-cost families is fine to keep for the flat variant.

One subtle difference: the flat model previously emitted "100" and "0.1" as literals, whereas `std::to_string` on a double yields "100.000000" and "0.100000". Both parse to the same number as JSON, so the model's meaning is unchanged. I should still make sure nothing compares the emitted text directly, which seems unlikely since callers write it to a file for the advisor to load. Family order in the output follows the vector order, which matches the old loop order in both places. Leaving dialigntx out of the run-order model stays as it was.

No new test is needed. This is a refactor of test scaffolding, and the guard is that every test using `flatCostModel`, plus the run-order test, still passes with the same expectations. In particular, the budget tests that depend on dialigntx and merge being predicted at 100 seconds should be unaffected.